Yes/no program settings are read inside the communication layer's internal helpers, which hard-code the settings store. That duplicates settings handling and makes the comm code depend on it. Settings should be read in one program-wide place, with the same defaults as today. Demonstration mode also needs made-up encoder values, and the files should follow the project's formatting style.

The detail header declares BoolSetting. Its definition builds a QSettings for "Merrow"/"VarenMIX" on every call. Two places use it. ConfigCodeEnabled reads "Settings/ConfigCode" with a fallback of true. The demo-setting reader in comminterface reads "Settings/CommunicationDemo" with a fallback of false, and that reader goes away along with OpenPort, which probably lands elsewhere. A settings reader does not belong in a comm-internal header, so I am dropping BoolSetting and its QSettings include. ConfigCodeEnabled will call ProgramSettings::ReadFlag(kConfigCode) instead. I still need to confirm that the default there stays true and that the value is still read afresh on each use, so a changed option counts from the next exchange. Wherever the demo flag is read now, it should still follow the setting at each open and close.

Demo mode also needs a whole made-up encoder record, so I am declaring RandomEncoder next to the other random helpers. It fills the 32-bit field from RandomBits and truncates it to quint16 for the other three. While I am here, I am moving braces to their own line and using single-space trailing comments. A test should show that each task keeps the result code and item of its own execution even when two windows poll.